The 7z driver tests, and their sibling 7z test files, do not match what the project's formatter produces. Several `RunIn` shell-command calls run past the line width or wrap their continuation strings in a way the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The test sources should be brought in line with the formatter's output so that reformatting them is a no-op. Nothing about what the tests do or check should change.

The driver tests build their fixtures by shelling out through `RunIn(dir.Path(), ...)`. Each command string is either two adjacent string literals joined across lines or a chain of `+` concatenations with `names`. Right now those calls are laid out by hand. In `NoEarlyPageForSolid7zOrWhenResuming` and `OpenDialogPreviewNeverPrompts`, the second literal is aligned under the first literal. `OnePasswordPromptPerOpenOperation` breaks its `+` chain awkwardly, leaving a lone `names));` on the last line. `CancelledPromptFailsTheFileWithOneErrorBox` keeps the whole call on one line, which probably runs past the width limit.

None of this is a functional problem. The mismatch is the problem: the formatter lays out these calls differently. For calls that don't fit, it keeps `dir.Path(),` on the line with `RunIn(`, breaks after it, and then stacks the command string beneath `dir.Path()`. Until the sources match that, every formatter pass over the file rewrites these lines.

I could hand-tune each call, shorten the shell commands, or fence the blocks off from formatting with disable comments. Shortening the commands means touching what the tests actually run. Disable comments would leave the file permanently at odds with the tool. Hand-tuning tends to drift again. The simplest stable fix is to take the formatter's own layout verbatim. For these calls that means the break after `dir.Path(),` and the command literals aligned under `dir.Path()`. The two-literal commands keep their split point, so each literal and the `&&` joints stay as they are now.

The main thing to watch is meaning. Adjacent string literals still concatenate at compile time, and the `+` chains keep the same operands in the same order. Every shell command string therefore stays byte-for-byte identical, including the leading space carried by `names` and the spaces inside the literals. I must not merge or re-split a literal in a way that drops or doubles a space around `&&`.

The same treatment has to go to the sibling 7z test files covering the binding, the sources and the CLI, so the whole test directory is clean in one pass. There the formatter both splits over-long calls, such as `WriteStoredZip` with its page list and the `copy_file` of the LZH sample, and joins calls that now fit on one line, such as some `ExtractItems` calls and a one-line throwing lambda. It also realigns the trailing comments on the `TCase` struct fields.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, which confirms the command strings survived intact. A formatter check in dry-run mode over these files should report no differences afterwards.